The default floating-note font keeps its name, size and colour in the `Float` defaults group, but its style bits (bold, underline and so on) sit apart on the preferences state. Anything handed `Float` gets an incomplete font description. The style should live in the same group so the whole font moves together. The dialog title should also build on Qt versions without `QString::chopped`.

Right now `loadControls` builds `m_floatFont` from `f.FColor`, `f.FName` and `f.FSize`, but takes the style from `p.FloatStyle`. `storeControls` writes `font.style.bits()` back into that same separate field. The reader masks the `FStyle` setting with 0x0F into `FloatStyle`, and `writeApplyKeys` writes it out from there. The only reason the style sits outside `FloatDefaults` seems to be history, and it means code that copies or passes `Float` loses the style. I'll drop `FloatStyle` from `PreferencesState` and use the `FStyle` member that `FloatDefaults` already declares. Then I'll point the dialog, the reader, the writer and the round-trip test at `Float.FStyle`. Keeping the old field as an alias would just give two places to fall out of sync. I also need to search for any other users of `FloatStyle`.

While I'm in the constructor, I'll replace `tr2("Preferences...").chopped(3)` with a copy followed by `chop(3)`. The result is the same, and it probably helps older Qt builds that lack `chopped`. A translation that doesn't end in dots still loses its last three characters, same as before.

The test should still set bold plus underline, round-trip through the ini, and expect `Float.FStyle` to equal 5.